Key tip badges sometimes land in the wrong place. When nothing shows below the tab row, as when the ribbon is minimised, a tab's badge is pushed back up inside the ribbon and covers the tab's own caption. A large button's badge always sits at its very foot, even when the button has spare room just under its caption, where the badge reads better. Badges that cannot fit inside the ribbon are drawn clipped. The tab badges should always hang below the tab row. Button badges should sit under their caption when there is room. Anything that doesn't fit should not be drawn.

Today `PaintKeyboard` builds its own local list of targets: each tab, each visible button of an expanded group, and the drop-down of a collapsed group. Each target carries a flag saying whether it is a tab. `KeyTipRect` centres the badge on the target, sets its top to the target's bottom less 3 for a tab or less 2 for anything else, and then clamps it inside `bounds` both across and down. The vertical clamp causes the tab problem. When the widget ends at the tab row, the clamp moves the badge up onto the caption. Every badge is then drawn, whether or not it fits.

The layout now gives me a flat list of `ShownItem`s. Each one has its kind, object, rect, a visible flag and a `captionBottom`, which for buttons is worked out from the caption's top and line count. So instead of rebuilding targets here, I will work from `layout.items` and pass the whole item to `KeyTipRect`. The keyboard frame can use `FindItem` on `state.framed` and draw only when the item is visible. That matches what the loop did before, since hidden buttons and hidden drop-downs were never targets.

In `KeyTipRect`, a tab keeps the same offset from its bottom and is clamped only across, then returned. I deliberately skip the vertical clamp for tabs, so the badge may fall outside `bounds`. A button goes just below `captionBottom` when the badge's height fits between the caption and the button's bottom. Otherwise it keeps the old foot position. A collapsed group's `captionBottom` is its drop-down's bottom, so the room test fails and it stays at the foot as before. Buttons and groups keep both clamps. I will pull the filtering into a separate `KeyTipBadges` function that returns rects with their tips. Visible items are kept only if they have a tip and it starts with what has been typed. This lets other code, and tests, get the same positions without painting. The painter then draws only badges that `bounds` fully contains.

One consequence needs care. With the ribbon minimised, tab badges now lie outside the widget and will not be painted by this function at all. Something else probably has to show them, perhaps a popup or overlay that uses `KeyTipBadges`. I still need to check that path. Badges at the left or right edges are still pulled in horizontally, so a narrow ribbon does not drop them for that reason alone. A button whose clamped badge runs past the bottom of `bounds` is moved up rather than dropped. Whatever else uses the old `KeyTipRect` signature with a rect and a tab flag has to switch to passing a `ShownItem`.

Tests should cover several cases. A minimised ribbon gets tab badges below the tab row, outside `bounds`. A two-line caption with room beneath it places the badge at `captionBottom + 1`. A button with no room below the caption keeps its badge at the foot. A collapsed group's badge sits at its drop-down's foot. Invisible items and tips not matching the typed prefix produce no badge. Tips are kept centred but within `bounds` horizontally.